The scene_model library's record-copy helpers, such as RebindEmbeddedSource and CopyTextureCube, and its record types still sit in the global namespace. They can collide with names in the studio, dialog and player code. Move them into the library's own scene_model namespace, and keep every caller and test building and behaving as before.

This file defines RebindEmbeddedSource and the copy helpers, including CopyTextureCube, which rebinds each of the CdxDataTextureCube::kFaceCount faces. They are all defined at global scope. The library's headers are probably moving into a scene_model namespace at the same time, so these definitions have to move with their declarations. Otherwise they become separate global overloads and the namespaced declarations are left without definitions. I will wrap the whole body of the file, after the includes, in namespace scene_model. The function bodies do not change, so copying and rebinding behave exactly as they do now.

Adding namespace qualifiers at every use site would touch a great many lines. Instead, I will add using namespace scene_model to each consuming source file, such as the test files, the dialog logic and the X11 player. Headers that only forward-declare types like CdxDataScene need to put those declarations inside the namespace, or they will declare a second, unrelated type. The existing record-copy tests, which exercise shared embedded pictures, should still link and pass with only a using directive added.